The aligned brand table in MarcaPorPrefixoFabricante does not match what the project's formatter produces. The extra padding after {"EP", "EPSON"} pushes every later column too far right. It should be brought back to the formatter's output so that running the formatter leaves the file clean and reviews show only real changes.

MarcaPorPrefixoFabricante builds a local array of prefix/brand pairs and returns the brand whose prefix matches exactly. The content is correct. Only the whitespace is off: the second column carries padding sized for a wider entry than any of {"EP", "EPSON"}, {"ZP", "ZPM"} or {"SW", "SWEDA"}. The formatter aligns each column to its widest cell, so it would rewrite these rows on every run. The other columns already line up the way it expects.

I am only dropping the surplus spaces in that column. The entries, their order and the lookup loop stay exactly as they are, so behaviour cannot change. Other files probably need the same treatment: the matching test table, access specifiers indented by one space, and long QStringLiteral calls wrapped. The existing MarcaPorPrefixo test already pins every prefix, plus the lowercase, unknown and empty cases that return "Indefinida", so no new test is needed. It only has to keep passing.